The capture converters (wrengle, sprandle, yorvath) load each whole input file into a byte vector before converting it. For large captures this copying is wasted time and memory. Regular files should be mapped instead, while pipes and other non-mappable inputs must still work as before.

Today read_capture fills a std::vector<uint8_t> through read_file, and every tool owns that vector. FileBytes can already wrap a mapping through map(fd, len), but nothing opens a file by path and chooses between mapping and reading. I'll add a static FileBytes::read(path). It opens the file with O_RDONLY | O_CLOEXEC and runs fstat. Only a regular file with a positive st_size gets mapped. The descriptor can be closed right after, since the mapping outlives it. A pipe, a failed fstat, an empty file, or a map that returns nullopt all go through read_file into a ByteVector. A failed open returns nullopt at once.

read_capture then returns std::optional<FileBytes>, and the tools view it as Bytes. Tests should check a regular file, an empty file, a pipe, and a missing path giving nullopt. They should also confirm the "Error opening the file!" message still prints on failure.